The main window has no working Undo or Redo: edits to the open template cannot be stepped back. It should offer Undo and Redo in the Edit menu with the usual shortcuts, acting on the editor that is open. A first start without stored settings should also open wide enough that every toolbar control is visible.

The header today has no way to reach the open editor's undo history, and the helper that runs before opening a new document is named saveCurrentBeforeNew. I plan to give MainWindow a QUndoGroup owned by the window and created in the constructor's initializer list. createEditActions builds Undo and Redo from that group and puts them in menuEdit. Using a group rather than a single stack means the actions follow whichever editor's stack is active, and the editor can keep its own stack. A followUndoStack(bool clean) slot probably ties the stack's clean state to the window-modified flag, so Undo back to the saved state clears the asterisk. I am renaming saveCurrentBeforeNew to settleChangesBeforeNew, probably because it may now discard changes as well as save them. That rename needs every caller updated. documentName gives the name the window uses, with "Unnamed.template" when there is no file name.

For the window size, firstStartSize adds up the widths of visible top-area toolbars. It counts hidden controls such as the fixed-position boxes as if they were shown, and never goes below 500×400. It runs only when no stored size exists. I still need to check how the editor's stack joins the group. Tests should check that Undo and Redo are enabled and disabled as the stack changes, and that the modified flag follows clean().